The test helpers for modal windows are unreliable and scattered. The current helpers find a dialog or message box by polling the active modal widget every few milliseconds. A poll that never finds its window survives into the next test unless each test remembers to clean up. A window of the wrong kind is silently closed, and tests such as the Delete-key check cannot tell which dialog opened. I want a single scoped way for tests to see every modal window that opens, act on the one they expect, and have the rest answered sensibly.

Today `OnNextModal` starts a `QTimer` parented to `qApp`, named "OnNextModal". Every 5 ms it compares `QApplication::activeModalWidget()` with the widget that was active when it started, and it runs the action on the first visible new one. `ForgetPendingModals` deletes any such timers left over, so tests need a `cleanup()` slot. `AnswerNextMessageBox` builds on this: it closes anything that is not a `QMessageBox`, copies icon, title and text into a `SeenMessage`, and clicks OK. The header also has a `MessageBoxes` class that does similar work through an application event filter. Another header has its own polling `WhileOpen` template. That makes three overlapping mechanisms, and one of them does not clean up after itself.

I want to replace all of this with one RAII watcher, `Modals`. It installs an event filter on `qApp` and reacts to `QEvent::Show` on a top-level widget that has `Qt::WA_ShowModal` set. Reacting to the show event, not polling, means no window slips past and nothing outlives the object. For every window it notes the class name, title, a message box's icon and text, and starts a `QElapsedTimer`. Watchers can nest, so a static `innermost` pointer is saved in `outer` on construction and restored on destruction. Only the innermost watcher acts on a window, while outer ones just record it. Copying is deleted because destruction has to happen in reverse order of construction.

The show event arrives before `exec()` enters the window's own event loop. So the handling is posted with `QTimer::singleShot(0, window, …)`, which runs it inside that loop. Using the window as the context means nothing runs if the window is destroyed first. A queued action from `next()` is taken in order. If there is one, I verify that the window casts to the expected `QMetaObject` and that `qWaitForWindowActive` succeeds before calling it, so a wrong kind now fails the test loudly. If no action waits, or after the action, a window that is still visible gets the default handling: OK for a message box, `close()` for anything else. A failed `qVerify` inside the nested loop records a failure but cannot return from the test function, so tests should still check `seen` afterwards.

`Shown` moves here as an ordinary function. Callers switch from `SeenMessage` to checking `boxes.seen.size()` and the fields, and `tst_frminfo` drops its `cleanup()`. The Delete-key check becomes `WhileOpen<frmRacePointsDelete>`. `WhileOpen` itself probably needs re-expressing on top of `Modals` in the support header, and that needs a look. Tests should pin down that a box's icon, title and text are recorded, that `count<T>()` counts by class, that a wrong kind fails, and that no handling outlives the watcher.